When a menu source has one bad line, the compiler often reports a string of further faults that are not real. A menu line it rejects is dropped, so the entries under it land in the previous menu or come before any menu. An entry it rejects leaves a gap, so every later entry is reported out of order. Problems found only when the whole image is checked are reported as "end of source" with no line. Each mistake should be reported once, at the line that causes it, so authors can fix their sources quickly.

Today `compileMenuSource` drops a faulty line completely. A `menu` line with no number, an out-of-order number or one past the limit gets its fault, then `continue`, and `image.menus` never grows. Every entry below it then counts against the menu before it. If it was the first menu, each entry gets "an entry before the first menu line". Entry lines behave the same way. An out-of-order entry is skipped, so `menu.entries.size()` stays behind, and each following line reports "out of order" again. A line whose `splitWords` fails, such as one with an unclosed quote, is skipped before anyone looks at what it was meant to be, which causes the same cascade. An entry whose kind or hot key is bad does get pushed as a default entry, so that case already keeps the numbering. That tells me the intent: a faulty line should still hold its place.

My fix is to make "take the place this line claims" a step of its own, separate from "report what is wrong with this line". I'll use two local lambdas. `openMenu` always appends a menu. When the written number is in range but not next, it first resizes `image.menus` to that number, so the faulty line sits where it says it does and the lines after it are judged against that. `takeEntry` does the same for entries inside the current menu and returns the slot to fill, or nothing when there is no menu yet or the number is past `kMenuFileMaxLastItem`. Its `report` flag lets the split-fault path reuse it without a second message for a line that already has one. I check the 0-to-30 range before the ordering check. A too-large number then gets the range message, and I never resize the entries past their limit.

The simpler option is to drop the `continue`s and push a placeholder. That would still misnumber what follows an out-of-order line, and the author would see the fault move down the file. Taking the named place reports only the line that is actually wrong.

To report image-level problems at a line, I record the line of each menu in `menuLines` and of each entry in `entryLines`. Both are kept in step with the resizes; gap slots are filled with the line that caused the gap. After the loop, when there are no other faults, I ask the image checker for a structured result and map it to a line: the entry's line if the entry index is known and in range, otherwise the menu's line, and only as a last resort "end of source". That means `checkMenuImage` has to give way to a `findMenuImageFault` that returns the menu index, the entry index (-1 where unknown) and the message. That lives in another file and needs updating, along with any other caller of the old function. Building entries in place through the slot also replaces the separate local `MenuFileEntry`. That needs the aggregate order to be kind, hot key, help index and text, which I should confirm.

Edge cases. `takeEntry` dereferences `parseNumber` without checking, so every caller must have parsed the word already. The split-fault path checks this explicitly, and the main path does so by way of the keyword check. I'm also adding a targeted message for an entry that leaves only two words because of a comment: an unquoted `#` hot key got eaten as a comment, and the generic shape message would not tell the author that.

Tests should cover these cases. A bad `menu` line followed by valid entries produces exactly one fault. An out-of-order entry produces one fault, and the next entry continues from its number. An entry with an unclosed quote does not shift the lines after it. An entry numbered above 30 gets the range message. `1 item #` gets the comment hint. An image-level problem is reported with the line number of the offending entry or menu rather than "end of source".